Filling a data buffer with a very large amount of data gets slower and slower as it grows. Once a buffer passes the largest fixed growth step, it only ever grows by a fixed amount. Single-byte and UTF-8 appends add only a small fixed slack. Every growth also copies the whole content into a fresh block. The total cost therefore rises with the square of the size. I want large buffers to grow in proportion to their size, and a growing buffer should avoid a full copy where the heap allows it. Filling a buffer should cost amortised constant time per byte. Existing behaviour for small buffers must not get worse.

Today `steppedCapacity` checks a table of step sizes, the largest being 12000000. It returns `size + step` for the first step that the size has reached and that is larger than the request. Otherwise it returns `size + max(n, kMinGrowStep)`. Past 12 MB, then, every growth adds at most 12 MB. The byte-level appends are worse. `appendChar` asks for `m_size + kByteAppendSlack`, `appendCharRepeated` for `needed + kByteAppendSlack`, and `appendCharUtf8` for `m_size + kMinGrowStep`. So a buffer filled one character at a time grows by ten or twenty thousand bytes each time, however large it already is. `reallocate` then always calls `memAlloc` for a new block, copies `keep` bytes and frees the old one. Additive growth combined with a full copy on every growth is what makes the cost quadratic.

The fix has two parts. First, I add a geometric floor: at least size plus half of size, and never less than size plus the request. Every growth path takes the maximum of its current target and this floor. Taking the maximum means no buffer ever gets a smaller capacity than it would today. Small buffers, where the steps or the slack already exceed half their size, keep the same behaviour. I could simply add bigger steps to the table, but that only moves the point where growth turns linear. A multiplicative floor is what gives amortised constant cost. Inside `steppedCapacity` the floor applies both to the step branch and to the fallback branch, so the step table stays as it is.

Second, `reallocate` should resize in place. The shared allocator gets a `memResize` that wraps `realloc`. It returns null for a size of 0 or beyond 32 bits, and on failure it leaves the old block untouched. When the buffer owns its data (`m_data` non-null and not `m_borrowed`), I call `memResize` and skip both the copy and the free. `realloc` preserves contents up to the smaller size, which covers shrinking, and `keep` is still `min(m_size, n)`. Borrowed or empty data still goes through `memAlloc` plus `memcpy`, and the borrowed block is never freed, as before. A failed resize returns false with the buffer intact, the same as a failed allocation does now. `StringBuffer` needs the same treatment, with its own geometric capacity beyond its grow-by limit and a resize path that skips its shared empty block.

Edge cases: 1.5 times a 32-bit size can exceed `kMax32`. I need to check that `growFor` caps the preferred capacity and falls back to the exact need rather than failing. Otherwise a buffer near 3 GB could refuse an append that would still fit. The arithmetic is done in `uint64_t`, so the floor itself cannot overflow. The allocator's failure injection now also covers `memResize`, which lets tests reach the resize-failure path.

Tests should pin down several things. Appending a large number of single bytes must cause only a logarithmic number of reallocations, and after any growth of a large buffer the capacity must be at least one and a half times the previous size. Content must be preserved across growth and shrink. A borrowed buffer must be copied on growth and its original storage left alone. An injected failure during resize must return false and leave the existing data and size unchanged.